Every exposure figure (SEL, LEPd, dose, TWA, daily exposure) should read as none when the level, the dose or the criterion is none. Today each caller guards against a zero level on its own, and those guards disagree. The formulas should give none themselves so the callers can stop testing for it, while a quiet but real level still gets its figures.

In the recalculation's `Formulas`, `sel` and `lepd` return 0 when the level is 0, and `lepd` also returns 0 when `job.iInterval` is 0. The dose path only falls back to `DoseFromLeq` after its own `leq == 0` check. The log's shown-exposure code and the dose log sample repeat similar guards in their own forms. The acoustics formulas now give 0 for a level of none, for a criterion of 0, and for no time. So these guards are redundant, and they are how one caller ends up disagreeing with another. I'll drop them and call `SelFromLeq`, `LepdFromLeq` and `DoseFromLeq` directly. I'll keep `checked` for non-finite results and leave the meter-rule branch unchanged.

One edge case is an interval of 0. `lepd` previously guarded it itself, and now it relies on `LepdFromLeq` giving none for zero hours. I think the tests pin that for `DailyExposureOfLeq`, but `LepdFromLeq` with zero hours still needs a look. The tests should show that a level of 0 gives 0 from every formula, and that a low level such as 10 dB still gives a positive dose and an SEL.